The enumeration naming a stream's kind (video, audio, subpicture) is called BoxKind. That ties it to the GUI's checkboxes, but the demuxer, muxer, tests and stream tables all use it to mean the kind of a track. The name should say what the value is.

In this file the tab pages are described by BoxPages, an array of three BoxPage entries. Each entry pairs a kind with a widget name and a caption; the widget names are "tsVideo", "tsAudio" and "tsSubpicture". The kind field is typed as the old enumeration. Elsewhere the same enumeration keys StreamTable offsets and decides packet lengths in EsMuxer. There it describes the stream's track, not a GUI box, so the name misleads anyone reading the non-GUI code.

I'm making a pure rename of the enumeration to TrackKind and keeping its enumerators Video, Audio and Subpicture. Every use has to move with it: the BoxPage field and initializers here, the Box constructions in the tests, the settings test, and the muxer checks. The Box struct keeps its name because it really is a box slot. Nothing changes in behaviour. The existing tests, rebuilt against the new name, should still pass unchanged, and that confirms the rename is complete and compiles.